When an image is saved as TIFF, the EXIF block carried over from the source still holds tags that only make sense for compressed data. These are the pixel dimensions, the components configuration, the source's compressed bits per pixel and the interoperability entries. TIFF output should drop them, and every output format should lose the stale compression figure. That way the written metadata no longer describes an encoding the file does not use.

Today makeTrue resets the orientation and the resolution, then writes PixelXDimension and PixelYDimension into the EXIF IFD whenever that IFD has any entries. It does this whatever the output format is. For TIFF, the file's own tags already give the size, and EXIF records those tags for compressed data only. So rewriting them leaves the block claiming compressed-data properties. CompressedBitsPerPixel describes the source's compression and is wrong for any output, so I remove it unconditionally. Some flag has to tell makeTrue that the output is TIFF. I'll add a tiff bool to WrittenImage and set it in writtenImage from the five TIFF format codes (plain, LZW, G3 1D, G3 2D, G4).

For TIFF I remove the components configuration and both pixel dimensions, and I empty the interop IFD. I empty it by removing its last entry until the count reaches zero, because removing entries changes the array while I walk it. Non-TIFF keeps the dimension update under the same count > 0 guard. Tests should check that a TIFF save lacks all of these tags, and that a JPEG save drops CompressedBitsPerPixel but still gets the new dimensions.